The SQL that differs between the SQLite file and the PostgreSQL server is scattered. One side writes SQLite spellings and a regex pass rewrites them for the server. Other places test whether the store is on a server and carry two copies of a statement. Each library creator also writes its own CREATE TABLE and index statements. These copies drift apart, and the rewriting is fragile. Each backend's dialect, including the schema a new library gets, should be described in one place. That way both backends stay consistent and adding or changing a statement is safe.

Today buildDatabase creates a new SQLite library inside a transaction. It runs a CREATE TABLE for TABLE1 (CodeName, CodeDesc, code) and an index on CodeName, then, when samples are wanted, inserts the sample snippets. initServerLibrary keeps its own array of PostgreSQL statements: the table with a bigserial id, plus three indexes. One index is on btrim(CodeName, ' '). One is on the upper-cased trimmed heading with COLLATE "C". One is a partial index for headings whose octet_length differs from char_length. Those indexes exist only to match what forServer turns the SQLite queries into. So the shape of the server schema depends on regex rewrites in the session code, and nothing ties them together.

I am moving the dialect into backend descriptions. Statements ask the backend for pieces such as trimmed, takenKey, asBytes, fromBytes and eitherOf, and forServer goes away. The schema belongs with those pieces, because an expression index only helps when the query uses exactly the same expression. In this file that means sqliteBackend().schema() and postgresBackend().schema() take the place of the inline statements. For SQLite I keep the transaction and run each schema statement under it, stopping at the first failure. For the server, the existed check and the per-statement error message stay as they are. The server list has to remain idempotent with IF NOT EXISTS, since it runs against libraries that may already exist. The SQLite list runs only on a fresh file.

Tests should check that both schemas still create the table and indexes they did before. The SQLite library must still accept the sample insert. A server setup run twice must succeed. Where the planner can be inspected, the find, taken and picked queries should still hit the indexes.